When a receive callback on the SLCAN driver sends a frame with `send_frame`, the call waits for the adapter's acknowledgement. The only thread that could hand that acknowledgement over is the one running the callback, so the send stalls until the timeout. Later, the stray acknowledgement can be taken by the next command and hide that command's real reply, such as an error code. A send from a callback should return promptly once written. Its acknowledgement should be discarded and should never be mistaken for feedback owed to another command.

Today `send_command_locked` decides to wait from `wait_feedback` (or `enable_feedback`) and whether the command is "C". When `reader_active_` is set, it opens the reply slot and waits for the receive thread to deliver the next reply line. When a callback calls `send_frame`, that waiting thread is the receive thread itself, blocked inside the callback. The wait can only end by timing out, and the reply that arrives afterwards sits ready to be claimed by whichever command waits next. Disabling feedback globally would break normal callers. What matters is only who is sending, so I'll record the receive thread's id in an atomic `reader_id_` when `receive_worker` starts and reset it when it stops. A command whose thread matches that id, while `reader_active_` is set, skips the wait, and its reply is counted as owed so it gets dropped rather than handed over. The header comments on callbacks and `_send_command` need updating to match.

The test should send from a frame callback with a long timeout and check that the send returns well under that timeout. It should also confirm the line reached the simulator. Then it should set an error reply ("#8") for a following command from the test thread and expect `SLCANError`, which proves the earlier acknowledgement was not taken in its place.